When a flash run ends, the log's end-of-run line says only how long the run took, how many resends there were and what the outcome was. It should also say which radio answered and whether that radio confirmed the upgrade. Without this, a log cannot show which unit was flashed or whether the radio itself acknowledged the write.

Today LogEnd builds one info line from the run's duration, the resend count, OutcomeLine(report), and an optional note that the radio closed its line after the write. The report's result already carries radioId and confirmed as optional values. Both are probably filled in only when the matching patterns are set. The simulator now sets those patterns by default, and the console view already prints the identity as the radio is seen. The log still says nothing about either.

I append each part only when it is present. If confirmed holds a value, the line says whether the radio confirmed or not. If it is empty, no confirmation was asked for, and I stay silent rather than claim a failure. The radio id is text that came from the serial line, so it goes through EscapeRadioText, the same helper the console uses, and not into the log raw. That means including app/RadioText.h here. A test should pin down three things: the line with both fields missing is unchanged, confirmed set to false gives the "not confirmed" wording, and an id holding control characters shows up escaped.